Reading a document from JSON has gaps in what it refuses and in how it says so. A number too large for any value, such as 1e400, is not refused with the key that holds it, so the user cannot tell where to look. A key written twice is quietly reduced to its last value. And when a key or a bad text is huge, the error message repeats all of it, which can mean megabytes in one line. I want these refused with messages that name the top-level key and quote at most a short piece of what they echo.

DocumentFromJson hands the text to nlohmann's parser and then walks the top-level object's keys against TextKeys and ColumnKeys. When parsing fails, the message probably comes straight from the library. As the code notes, a repeated key keeps only its last value. Quoted puts the whole key between quotes, and the library's own message echoes what it last read after "last read: '". So an unknown key of a megabyte, or a text that never ends, is copied whole into the error. The Quote helper used for run settings does the same with the user's text, and RegisterLabel does the same with register names.

Where a number too large comes from is probably the parser itself: once the value is built, the document has lost the number's text and the key it sat under. So I will follow the keys as the parser meets them and remember the last top-level key, which lets a failure in its value name it. The same tracking catches a key seen twice at the top level. This is better than checking after the parse, because by then the duplicate is already gone and the overflowing number is already an error with no key. It has to track depth, though. In {"figure": "a", "x": {"figure": "b"}} the inner "figure" is no duplicate, and that document should fail only on the unknown key "x". A number nested deep, as in {"madeUp": {"deep": [1e400]}}, should name "madeUp", the top-level key, even though that key would be refused as unknown anyway. A negative overflow inside a column array, and a run of 100000 nines, must name their keys the same way. A top-level array holding 1e999 has no key, so the message says "The document" instead.

For length, I will cut each echoed name or text through one shared shortening. It is used by Quoted, by a wrapper that rewrites the library's "last read" tail, and by Quote and RegisterLabel in the run-settings reader. That keeps every message the same. The shortened text ends in an ellipsis.

The tests should pin down the new refusals: 1e400 under startTime, -1e400 inside the initial column, the deeply nested case, the long run of nines, the top-level array, and a key given twice, with "the key \"figure\" more than once". They should also check that the nested same-named key leads to the unknown-key message. A separate test feeds a 1 MiB key three ways: as an unknown key, as a text that never ends, and as a key given twice. Each message must stay under 400 bytes, must never hold 80 'k's in a row, and must hold 78 'k's followed by the UTF-8 ellipsis.

While here, I will put the split literals "a\xFF" "b" on separate lines as the formatter wants. The split itself still matters: it keeps \xFF from running into the b.